The F4/F5 texture filter keys currently change every model's colour texture, and invisible cubes have no texture of their own because they share the plain cubes' model. Invisible cubes should get their own texture, and a key stroke should only change the textures of object kinds the level it was struck on actually has.

Today `applyDebugViews` passes each `TextureSamplingChange` on as a bare value and mipmap flag. `applyTextureSampling` then loops over a fixed list of kinds (Hero, Cube, Flame, Propeller, GlowQuad) and applies the filter to each one's colour texture. `drawTransparentPass` draws invisible cubes with `models_[ModelKind::Cube]`, so they never have filters separate from the cubes. I plan to draw them with `ModelKind::InvisibleCube` instead. I will also change `applyTextureSampling` to take the whole change, which carries whether the level it was struck on had cubes and invisible cubes. The other list is just a handle on the struct; passing the struct keeps the new flags with the value instead of adding parameters. The hero, flame, propeller and glow quad are always reached, since every level has them.

The kinds are visited in a fixed order. A kind the level lacks keeps its filters, and the header comment needs updating to say so. The code that fills in the change probably still needs a look so it records the level at the moment of the stroke. A test should check a few things. On level 1, which has no invisible cubes, F5 changes the hero's and the cubes' filters but not the invisible cubes'. After moving to level 2, the invisible cubes still have their own filter until the next stroke. On a level made only of invisible cubes, the plain cubes' filter stays unchanged.